Users want to freeze parts of the picture so that deformation tools leave them alone. Today every tool step on the work picture changes the whole picture, because nothing ties a mask to it. The picture needs to know which mask its steps go through.

The work-picture class holds the source and display pictures, the attached map, the active tool and a scratch buffer of displacements. It has no notion of frozen regions, so a tool step has nothing to consult. The project is gaining a single FreezeMask that it owns and that is saved, loaded, resampled and undone along with the rest of the project. The picture only needs to see that mask. It should not own it, so the picture gets a non-owning pointer, a setter and a getter. A null pointer means no mask, which is the default. I use a pointer rather than a copy so that mask strokes painted through the project take effect at once, without pushing copies on every edit.

The risk is that the pointer dangles. The project reattaches it in its constructor and again in TakeOver after moving m_mask and m_work, so it always points at the live project's mask. The tool-step code still needs to read Mask() and skip frozen elements; I have yet to check that path. A test should show that a step under a fully frozen mask leaves the map unchanged, and that a null mask behaves as before.